Printing a report from its preview to a printer whose CUPS queue refuses jobs (for example, one "not accepting jobs") looks the same as a successful print. The preview closes, nothing is said, and no job exists. The user believes the report was printed. When the queue refuses the job, the user should be told once, with the printer's name and the server's reason, and the preview should stay open. A queue that accepts the job, or a paused queue that holds it, should print and close silently as it does today.

Today printReportTo checks that the printer is valid and then calls printReport on the QPrinter. It treats the print as failed only if printReport returns false or printerState() is QPrinter::Error. Qt's CUPS engine sends the job but discards the server's answer. A refused job therefore never shows up in either check, and the function returns true. Checking the printer state more carefully would not help, because the information is lost inside Qt.

My plan is to bypass Qt's engine for real printers and do what it does myself. I render the pages to a PDF in memory through writePdf into a QBuffer, then submit that PDF through libcups using a CupsJob for printer.printerName() and docName(). The job's options come from the dialog's choices and the page layout. If print() returns no job id, the function fails and the server's reason goes into error. Because I no longer hand the printer to Qt, I have to apply the dialog's page range myself. A new pagesToPrint keeps every page unless printRange() is PageRange with non-empty ranges, and in that case it keeps the pages whose 1-based number the ranges contain. If the range selects no pages, I report that rather than sending an empty job. The header comment needs updating, and cups_job.h must exist. The file-output path stays as it is.

Tests should run against a private CUPS server with an accepting, a refusing and a paused queue. A refusing queue should produce exactly one message naming the queue and the server's "not accepting jobs" reason, leave the preview open and create no job. The accepting and paused queues should each close the preview silently with one job queued. After cupsaccept, the same preview should print successfully. Page-range selection also deserves a check.